The dialog code (message dialog, name dialog, diary dialog and the shared skinning step) reaches into the main window to borrow its picture loader for the skin tile. That ties these dialogs to the main window: they can't be built or tested on their own, and they silently behave differently depending on whether a main window exists. The dialogs should take their picture loader from whoever opens them and still work without one.

Right now FinishDialog calls LoadSkin. LoadSkin picks MainForm()->anImage when MainForm() is non-null and otherwise falls back to a local TPMultiImage. So the message dialog and the name dialog both depend on the main window through the skin helper. The diary dialog depends on it as well, through its include of the main window's header, and it also has its own diary-path slot. I want the loader to be a parameter instead. FinishDialog gains a TPMultiImage* and passes it to LoadSkin, which uses it when it is non-null and otherwise keeps the local loader it has today. TMessageDialog's constructor and AskMessage take that pointer and forward it, and the same goes for TNewDialog and AskName. In the header I give these a default of nullptr, so existing callers keep compiling and simply get the local loader. I leave FinishDialog without a default so that every dialog has to decide explicitly.

The diary dialog also needs a look. Its AskNameFunc and AskMessageFunc can no longer point straight at the free functions, because those functions now take an extra argument. I'll wrap each one in a lambda that captures the loader. Tests should pin down two things. First, building a message dialog with no loader still works, with no picture when I\B\abk is missing. Second, a loader that is passed in is the one used for the skin.